In the link list form, long entries such as a deep path with a long file name cannot be read in full. The list does not let the user scroll horizontally far enough to see the end of the widest item, so the tail of the name, including the extension, stays hidden. The list should scroll to the end of its widest entry.

When the form opens a link-list file whose entries are separated by semicolons, it probably fills the QListView with one row per entry. The horizontal scroll range then does not cover the full text width of the longest entry. The likely cause is the list view's default layout or sizing, such as uniform item sizes or a size hint that ignores text width. That would cap the range, so the end of a long name never scrolls into view. I still need to look at how the view is set up in the form before I pick the fix. I would rather have the view compute widths from the actual text than hard-code a width, because fonts and content vary.

The test pins down the behaviour through the widget only. It opens a file with a short entry, a long path entry with 60 'w' characters, and another short entry, then processes events so the layout settles. It measures the widest string with the view's font metrics and first asserts that the string is actually wider than the viewport. It then expects the horizontal scroll bar maximum to be at least the hidden width. The assertion must stay a lower bound, not an exact value, because margins and style padding differ by platform.